Several platform file helpers each carry their own hand-written loop that retries fsync on EINTR, and the atomic file writer has its own partial-write loop. The copies can drift apart. Descriptor sync and full-write behaviour should live in one shared place and behave identically everywhere.

Today SyncDirectory opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retrying on EINTR. It then runs its own do/while around ::fsync that repeats while errno is EINTR, captures errno on failure, closes the descriptor, and maps EINVAL and EROFS to success. The atomic-file code has an identical fsync loop in an anonymous-namespace SyncDescriptor, plus its own write loop. I am moving those into a shared descriptor I/O header, providing SyncDescriptor and WriteAll, which both return an errno value or 0. That lets SyncDirectory just call SyncDescriptor(fd).

I keep the error capture before ::close, so close cannot clobber errno. I also keep the EINVAL/EROFS filter local, because only the directory case should ignore those errors. The atomic file should still report them. Tests should check that syncing an existing directory returns 0 and that a missing directory returns the open errno.